The list of findings by type makes every page that holds it do the list's own work. A page has to spot the list's display-info requests in both their ANSI and wide forms, cast them, and route custom-draw itself, and it must not fit the columns before the list exists. The same text copying, wide conversion and column setup are also written out again in the report page. I want the type list to answer its own notifications, so the finish page only forwards them. Rows, ticks, bars and texts must look exactly as they do now.

Today TypeList::Attach inserts its columns with a loop over a local ColumnLook table and text::LookupText. GiveRow takes a whole NMLVDISPINFOA, checks the row index, and sets the state image when checkBoxes_ is on. It then fills a textBuffer_ member per column and copies that into the list's buffer, converting with platform::ToWide for the W form. FinishPage::OnNotify reinterprets the header, picks the wide flag from LVN_GETDISPINFOW, and hands NM_CUSTOMDRAW to OnCustomDraw by hand. The report page repeats the ColumnLook struct, the column loop and the copy-to-buffer block almost word for word.

The cause is that the list's protocol is spread across its owners. The shared ui helpers now carry that knowledge. AskedItem and AsksWide read the request. AsksText checks for a text mask, a non-null pszText and a cchTextMax above zero, the same test the old guard made. GiveText does the wide or narrow lstrcpyn. I can give TypeList an OnNotify(header, result) that handles LVN_GETDISPINFOA, LVN_GETDISPINFOW and NM_CUSTOMDRAW and returns false for anything else. FinishPage then shrinks to a single forward for IDC_PG_TYPE_LIST. Exposing only the narrower GiveRow(LVITEMA&, bool) would leave every owner still decoding codes, which is what I want to stop. So GiveRow becomes private, and OnCustomDraw goes from the header. Since GiveText copies into the control's own buffer before returning, a temporary string lives long enough. textBuffer_ can go, and GiveRow becomes const.

Column setup moves to the shared InsertColumns, with ColumnLook defined once. I still need to check that it lives where both this file and the report page see it, probably column_shares.h. The codepage and language_table includes drop out here. The report page gets the same treatment in its GiveRow and OnInit. FinishPage also stops checking types_.Hwnd() before FitColumns. FitColumns still just calls FitColumnShares(list_, kColumnShares). So I have to confirm that path does nothing on an unattached list before the header comment promises it.

Behaviour must not drift. An out-of-range iItem still returns before touching anything. The state image is still set only with checkBoxes_. The bar's cell still gets an empty string, so the buffer receives a terminator as before. The W case still writes through a wchar_t pointer bounded by cchTextMax. For display-info the result is left untouched, as the old code did. Only custom-draw writes it.

A test should send LVN_GETDISPINFOA and LVN_GETDISPINFOW for each column and compare the found-as name, file count and formatted size. Both should be cut to a small cchTextMax. An empty text for the bar column, an untouched item for a row past the end, and the state image only when check boxes are on should all be pinned. It should also check that NM_CUSTOMDRAW fills result from the bars, that an unrelated code returns false, and that FitColumns on a never-attached list does nothing.